The page 75 figure with the coloured shadows does not work as it should. The floor (225, 137, 137) reads as pink rather than red. The grey shadow keeps 86 % of the floor's lightness, but its tint still does not come across. The floor sits in only a thin 0.05-unit frame, so the page's white lies right beside the scene, and the eye takes its white from the page instead of from the scene's own light. That weakens the coloured-shadow effect. The floor should be a clearly red one, and the scene should sit in a wide dark surround. The figure's description and its measuring test must stay true.

The scene is computed in linear light. The red lamp gives (kRed, 0, 0) and the white lamp gives (kWhite, kWhite, kWhite). Today kWhite is 0.25016 and the sum is 0.75294. That yields a floor of (225, 137, 137), a grey shadow of 137 and a red shadow of (188, 0, 0). With that much white in it the floor leans to pink. I want the white to be about a fifth of the floor's red. So I set kWhite to 0.165 and keep kRed as a total minus kWhite, with the total at 0.83077. That gives a floor of (235, 113, 113), a grey shadow of 113 (exactly the floor's own green and blue) and a red shadow of (213, 0, 0). The grey's lightness drops to about 77 % of the floor's. That is darker than before, but the aim is that its colour shows more than its darkness, not instead of it. The comment above the constants has to say all this with the new numbers.

The thin frame is the second cause. A 0.05-unit band of grey 80 keeps the page's white off the floor, but the white still sits close enough to anchor the eye. Enlarging the same rectangle is cheaper than adding a vignette or darkening the page. I make the surround 0.35 units wide and darker, at 55, and name both values so the frame and the lamp placement share them. The lamp badges currently sit 0.33 below the floor, which would put them inside the wider surround. They move to kFloor.bottom() + kBorder + 0.3. The figure grows from 6 × 5.6 to 6.8 × 6.4 to hold the border and the lamps. I also change its last argument from 2300 to 2100; I should check what that parameter controls before settling on the value.

Other things have to follow. The Spanish construction text for page 75 carries the old numbers: 0,503 and 0,250, (225, 137, 137), grey 137, 86 %, (188, 0, 0), and the 80 grey frame at 0,05. All of these must be replaced, and the text should now say that the surround keeps the eye from taking the page as its white.

The test ColouredShadowsAddUpToTheFloor picks the commonest neutral grey. The surround at 55 is now large and neutral, so it could win. The grey filter therefore has to exclude it, for example by requiring a red value of at least 80. The additive check, where floor equals grey plus red per channel in linear light, still holds. The 0.85–0.9 lightness bounds must move to bracket roughly three quarters. The pink check on the floor's red minus green should stay.